The sources and tests do not follow one layout. Some code sits on a single line: short loops, one-line function bodies, and case labels with their statements. Access specifiers start at column zero. Some lines run very long. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and include order varies from file to file. Every hand edit therefore brings layout noise into reviews. I want the whole tree, including the Qt front-end tests, put into a single consistent style that a formatter can reproduce. From then on, diffs should show only real changes. Behaviour must stay exactly the same.

The Qt front-end test file is a good sample of the drift. `protected:` sits flush left inside `QtFront`. `settle()` keeps its loop body on the same line as the `for`. Several calls run far past the width the rest of the code uses: the yes/no `msgBox` dispatch, the `QMouseEvent` constructions, and the `EXPECT_EQ` on cursor cache keys. Other calls wrap their arguments, but they align the continuation under the opening parenthesis. The designated-initializer lambdas in the `Probe` button follow that deep alignment too. None of this is wrong, but it is inconsistent with itself and with the other files.

The root cause is that formatting has been done by hand. Nothing pins the layout down, so each edit reflows whatever the author happened to touch. I don't want to fix only the lines that look worst. That would leave the rules implicit and the drift would come back. Instead I will settle on one formatter configuration and run it over every file in a single pass. The one-time churn then lands in one place, and later changes stay clean.

The rules I am choosing are these. Access specifiers get a small indent inside the class. Loop bodies and function bodies always go on their own lines. Case labels are split from their statements. Long argument lists break with a fixed continuation indent instead of aligning under the parenthesis. When a lambda in a dispatch call breaks, its body opens as a block. Applied to this file, that gives an expanded `settle()`, indented `protected:`, and a wrapped `msgBox` call inside a braced lambda. The mouse-event constructions and the `EXPECT_EQ` calls wrap at the line limit. In the front-end source, the same rules split the switch statements in `buttonOf`, `keyCode` and the `FormWidget` constructor, and the one-liners such as `nowUs`, `timeOfDay` and `windowDestroyed` get expanded. The scene file gets the same treatment.

Include ordering needs care. The formatter will move `frontend/qt/QtFrontEnd.h` ahead of `core/Game.h`, probably because it treats that header as the main include for this test. This is the one reformatting step that could affect compilation, because it only works if `QtFrontEnd.h` is self-contained. Placing it first is actually a useful check of that. I still need to confirm that every reordered file builds afterward. Trailing comments also get realigned, for example in the Toolkit timer tests. That is cosmetic, but I should confirm that no comment ends up attached to the wrong statement.

Other files have to change in the same pass: the front-end source, the scenes, and the toolkit tests. Otherwise the tree stays mixed. The configuration file itself has to be committed so editors and any CI check pick it up. Separately, a new Toolkit test about sleeping timers waking in pass order is also going in. It is a real behavioural test, and I should keep it clearly distinct from the layout work when describing the change.

On testing: reformatting must not change what any test observes. The existing suite, including `YesNoBoxReturnIsOuiEscapeIsNon`, `AnyButtonRaisesMouseDownOnlyTheLeftClicks` and `CursorFollowsWhatLiesUnderAStillPointer`, should compile and behave exactly as before. I can't add a unit test for layout itself. What would hold the line is running the formatter in check mode over the tree and failing if it would change anything, so drift gets caught before review.